The hunting-season logic is bound to the whole application object. Because of that, the harvest rules, the season-year and the rule form cannot be built or tested without pulling in the UI and chart code. The season computations should depend only on the season's own state, with display updates optional.

Today TRegelform holds a reference to Vildo, and so do Runstats, the season-year functions, the phase functions and the hunt functions. winterPhase calls redrawPyramids straight from the chart code. As a result, anything that touches a season drags in model/state.h and ui/chart_ops.h. I am moving these signatures onto a narrower SeasonState. I am choosing that over forward-declaring more of Vildo because the point is to cut the dependency, not to hide it. The pyramid redraw becomes an optional display hook that is called only when both app.display and its redrawPyramids are set. TRegelform only needs to have its forward declaration, constructor and member swapped. Its behaviour, including the ComboBox ranges of 20 and 21 items, stays as it is.

The places where TRegelform is constructed probably need to pass the season state rather than the full application. That still needs a look. The control handlers for the spin buttons, kvotering and the harvest grid are leaving the goals header for the UI side. A test should build a SeasonState with no display and run a whole Planering year without a crash. It should also check that the redraw hook fires with the largest shot count when a display is attached.